The Facebook page sharing tests and the Twitter sharing tests each define their own identical delegate that records sharing start, finish and failure events. The Facebook and Twitter login windows also each build the same centred panel layout by hand. Both duplications should become one shared definition each, so future fixes apply in one place.

In this test file, `Outcomes` is a local struct deriving from `FlashwrenSharingBaseDelegate`. It appends "start", "finished" or "failed" strings to `events`, and `ended()` checks whether the last event begins with "finished" or "failed". The Twitter test file has a byte-for-byte copy named `TweetOutcomes`. I am moving this recorder into the shared sharing-test support header, alongside `testApp()` and `SharingTest`. That header will then need `<vector>` and the sharing base header. Each test file keeps its existing local name as an alias, so none of the test bodies change and the string formats stay exactly the same.

The login controllers have the same kind of duplication: the inner vertical layout with 16-pixel margins and the stretch-centred row. I am pulling that into a free function next to `LoginWebView`. The tests themselves should be enough to confirm that the recorded event strings still match what they expect.